The padded-element template takes its default padding as a floating-point template argument, and some of the compilers we build with reject that. The table and flowchart classes must still default to 0.5 mm and 1.0 mm of padding, and the code must build on every supported compiler.

Right now TZORPadded is declared with `float DefaultPadding` as a non-type template parameter. Floating-point non-type template parameters are a C++20 feature and not all of our toolchains accept them. TZORBaseTable instantiates it with 0.5f and TZORBaseFlow with 1.0f. That value seeds fPaddingX and fPaddingY. SanePadding clamps values read from a file, and it probably does not touch the default.

I'll make the parameter an integer count of micrometres, DefaultPaddingMicrons, and derive a static constexpr float DefaultPadding from it inside the class. The member initialisers keep the same name, so nothing else in the template changes. Whole micrometres are finer than any padding we need, and 500 and 1000 convert exactly to 0.5 and 1.0. The two derived classes change to pass 500 and 1000. I'll update the comment to say the unit is micrometres.

I still need to check for any other instantiation that passes a float. One would probably narrow silently or fail to compile. A test should confirm that a freshly constructed table has 0.5 padding and a flowchart node has 1.0 on both axes, and that an element with no explicit default has 0.